When a word in a text memory file has the wrong number of binary or hexadecimal digits for the word width, the user sees a raw check expression instead of a readable message. The message should name the file and line, say how many digits the word has, and say how many the width needs.

In parse_memory_word, a digit-count mismatch is caught by PGM_CHECK on width == binary_size or on ((width + 3)/4) == (line.size() - 2). The tool maps that expression text to a generic explanation in its MEMORY_FILE table, but the explanation still does not say which file or line failed, or what count was expected. Rather than add more table text, I am passing filepath and the line number (lines[i].second) into parse_memory_word. On a mismatch it calls a [[noreturn]] helper that uses PGM_FAIL to report "path:line: the binary or hexadecimal word has N digit(s), but a word of W bit(s) needs M". Singular and plural come from a small helper. The two table entries keyed on those removed expressions then become dead, so I drop them.

The line number is the one stored with each line, so blank lines count. A binary case with an empty line between words should report line 3. Tests should check the exact text for three cases. The first is a hex width inferred from the first line that then fails on line 2. The second is a binary mismatch after a blank line. The third is an explicit width of 12 bits against a one-digit hex word, which needs 3 digits. The other checks, such as width <= 64, stay as they are.